The show can only play from the very start through to its fixed end, which makes authoring slow: to check a late scene you sit through everything before it. Time controls that start playback anywhere in the show, or end it earlier, are wanted, and --dev should also play from a seekable soundtrack.

Right now runProgram takes a command line, an endOfShow that exists for player tests, and optional timings. It builds the one RuntimeRandom, loads the built-in pack, and then generates the soundtrack behind the loading display, pre-fills the ring and starts playback, so the show always runs from the top until endOfShow. To support time controls, I pass a PlayerControls into runProgram as a defaulted parameter placed before timings, so existing callers keep working. A --to value simply overrides endOfShow. When the controls say playback is seekable (a start other than the top, or --dev), I branch right after the pack loads into a separate authoring path, runAuthoringShow, instead of threading seek logic through the streaming ring and the normal start-up sequence, which stay as they are.

The header comment needs to describe the new behaviour. Probably the option parsing that fills PlayerControls and the callers that pass it still need a look. A test should check that --to ends the show at that time, and that with no controls the normal path still runs.